Rotating or flipping selected images in the album list freezes the window while each list thumbnail is remade. If a picture is slow or hangs, the whole UI stalls. The marks should apply at once, and the entries should update when new thumbnails arrive, without blocking the window.

Today RotateLeft, RotateRight, ToggleFlipHorizontal and ToggleFlipVertical each change the mark and then call RemakeListThumbnail. That calls ListThumbnailOf synchronously on the caller's thread and replaces item.thumbnail, keeping the placeholder when the file is gone. ApplyMark in the files tab runs this per selected image and then signals EntryChanged. So a hanging decode blocks the click handler. I am dropping RemakeListThumbnail entirely and letting these methods only flip the mark fields. The tab then hands the whole selection to a background job, StartRemakeListThumbnails, which delivers the thumbnails later.

I am not keeping a synchronous fallback in the project methods. Any other callers of the mark methods need a look, since they will no longer get a fresh thumbnail. The entry model identifies a picture by thumbnail address instead of marks, so MarksOf goes away. Its cache must drop stale pictures on handover, before a freed address is reused. Tests should check that the click returns quickly with the rotation already changed. They should also check that a quick job does not disable the tab control or clear the note or selection, and that the flipped picture shows after the worker finishes.